With thousands of CAN identifiers on the bus, the live frame feed spends much of its time waiting on memory. Each frame looks up its identifier twice: once while fetching ahead, and again when its statistics and flip counts are updated. The bit-flip times a frame writes are also usually cold in the cache. Per-frame cost should drop at high identifier counts without changing any results.

Today `FrameFeed` queues up to `Ahead` frames once `stats->idCount()` reaches `FetchAheadIds`. `fetchAhead` prefetches the newest frame's slot. Once more than `StateLag` frames are waiting, it prefetches the entry and flip state of an older frame by key. The results are thrown away, so `analyse` calls `stats->count(frame)` and `flips.add(frame)`, and each of those looks the key up again. I want `prefetchEntry` and `prefetchState` to return the indices they find. I'll store those in each `Waiting` slot in a small `Found` pair and pass it through `take`, `addCaptureFrame` and `analyse` into new `count`/`add` overloads. A frame taken at once, below the threshold, gets a default `Found` of -1 and falls back to the lookup. So does a new identifier, whose lookup returns -1, and so does a frame taken before its prefetch ran.

With the state index known, a later step at `TimesLag` can prefetch the flip times that the frame's oldest recent flip will write. A reused slot has to reset `found`. Otherwise a stale index could be applied to a different identifier. Tests should check that statistics and flip counts are the same with and without fetching ahead, including for identifiers first seen while frames are queued. They should also cover capture frames.